Clicking into an embedded web page does not give it the keyboard. The page window sits inside the host's window without the usual embedding handshake, so after the skin has focus, clicking a text field leaves the keystrokes going elsewhere. The wanted outcome is that a click into the page moves keyboard focus there, as a click into any window would, so focus events fire and typing reaches the page.

Today PageHelper::Embed wires the web view's load, policy and process-termination signals and puts the view into a GtkPlug built on the host's xid. The host library's window does not speak the XEmbed protocol. That is why Resize already sets the plug's size itself with gdk_window_resize. The same gap hits focus. No embedder ever sends the plug a focus-in, so the X input focus stays on the skin's toplevel, and a click into the page never moves it. WebKit then never sees the keyboard.

I'll connect "button-press-event" on m_view to a new static handler, OnPress, declared beside the other callbacks in the header. On a press it takes the plug's GdkWindow, if there is one, and calls XSetInputFocus on that window's XID with RevertToParent and the current server time. It then calls gtk_widget_grab_focus on the view so GTK's focus matches the X focus. The X call sits inside an error trap because the window may be gone or not yet viewable, and a BadMatch there should not be fatal. The handler returns FALSE so WebKit still gets the click and places the caret itself. Rebuilding full XEmbed focus handling would be a far larger job than this one case needs. The test pins down the whole path: the skin is made the active window first, then a real click on the input must fire the page's focus event, and typed text must arrive as input.